Bounding boxes ignore blend shapes. When a mesh's morph weights are non-zero, its vertices move away from where the precomputed element boxes place them. A panel raised by its default weight, or a head with an open jaw, gets a box that is too small. This matters because framing and culling rely on these boxes. World bounds, including skinned ones, should follow the morphed vertices.

Right now `computeBounds` fills `bounds` and the per-joint `jointBounds` from `positions`. It adds each vertex to the box of every joint whose weight for that vertex is above zero. The node's world box uses those stored boxes, and `Skin::bounds` reads `element.jointBounds` directly. A morph changes the positions at render time but never touches these boxes. So the box stays at rest shape.

Running `computeBounds` again on every morph would overwrite the element's rest boxes, and elements are shared and const. So I am moving the body into a const `boundsOf` that takes any set of positions and writes into caller-owned outputs. `computeBounds` then just calls it with its own members. The joint loop still needs `jointWeights.size()` to equal the count of the given places, and a morph keeps the same vertices, so that holds.

`Skin::bounds` then has to take a vector of joint boxes instead of an element. In `worldBoundingBox` I compute morphed boxes only when some weight is non-zero.

Tests should cover two cases. A flat panel's default weight should raise its box, and the box should go back to flat at weight zero. An open jaw should lower the skinned head's minimum y while its top stays where it was.